When a script runs `exec`, the call time it reports covers more than the plugin action. It also includes the host's own preparation and cleanup for handling dialogs. That work is about to change, so the reported seconds should cover only the action itself and stay comparable across runs.

Today RunExec reads the performance counter into start before calling WithDialogs and into end after it returns. LastCallSeconds therefore includes whatever WithDialogs does around the call. That means starting the dialog driver, or, in the reworked reader path, installing a WH_CBT hook that arms the driver only when a dialog activates. It also covers the Outermost destructor, which unhooks and calls StopDialogDriver. None of that belongs to the plugin. I want the timing to follow ExecAction alone, so I am moving both counter reads inside the lambda, around ExecAction. QueryPerformanceFrequency stays outside, since it does not depend on the call.

A dialog the action opens and the driver closes still falls within ExecAction, so it still counts. That is right, because the action really waits for it. The nested case, where WithDialogs just invokes the call, behaves the same. If ExecAction throws, LastCallSeconds is not assigned, as before. I am not pinning an exact duration in a test. A test should probably check that an exec still reports `-> true` or `false` as before, and that LastCallSeconds is set and not negative.